When a Save replaces a file and the new file cannot get the old file's group, that other group keeps the old group's rights. It should get no more than the old file gave to others. And when the old file's access list cannot be read, the Save should fail and say why, not fall back to plain mode bits.

Today this header offers only f_access_list for reading a list, which turns every failure of acl_get_fd into the mode's three entries. A caller cannot tell "this file system keeps no lists" from "reading the list failed", so a list that should be kept is quietly lost. f_minimal and f_list_mode are private helpers in the implementation file. The Save code probably needs them to decide between fchmod and writing a full list. It also needs a way to narrow the owning group's entry when the new file ends up in a group the old one did not have, such as root's group where the file system keeps no owners.

I am adding f_access_list_read, which reports errno except for EOPNOTSUPP and ENOSYS, where the mode's three entries are the right answer. I keep f_access_list as a wrapper so its existing callers do not change. I am making f_access_list_minimal and f_list_mode public. f_owning_group_narrowed ANDs the owning group's entry with the others' entry, or with 0 if there is none, and leaves the mask and named entries alone. The Save caller still needs a look.

Tests should pin these cases. A rewrite keeps a five-entry list and mode 0640. A symlink lends the new file nothing. The no-owners case now ends at 0600. A list that cannot be kept fails the Save.